The update dialog takes too much of the update service's answer on trust. It offers a "new" version that is older than or equal to the running one, or has no version code. It accepts an answer whose data is not an object. It renders service text that may contain markup as rich text. It reads answers of any size. It treats a HEAD reply without a length as a finished, empty download. A signature covers only the package bytes, so it does not tie the package to this program or to the announced version. An unsigned download looks exactly like a signed one. Each of these cases should be refused or clearly labelled.

Today the dialog tests build answers without any version code and construct dialogs that know their own version is 6, yet nothing compares the two. A package is checked against a 64-byte signature, raw or base64, made over the package file itself. An unsigned download finishes with the same "下载完成" as a signed one. The download tests also pin a HEAD reply without a length as complete at zero. I want the tests to state the stricter behaviour first, so the dialog and downloader changes have something exact to meet.

The version check is the simplest part. The answer helper gains latestVerCode 7, and every hand-written answer that offers an update, in this file and in the install-command test, gets the same field. Answers that are older (5), the same (6) or missing a code (shown as 0) must end the check with "服务器提供的版本（N）不比当前版本（6）新，不予更新(-1)". If data is an array or null, the check must end with a shape message instead of the dialog reading fields from it. For automatic checks I also assert that the dialog never shows, that it finishes as failed, and that exactly two requests appear in the log and none under /files/. So nothing is downloaded. These new paths under /dlg/ still need locations in nginx_answers.conf.

For the signature I no longer want the test to sign the package bytes. It writes a four-line statement with openssl: a header line, app, version and sha256 of the package. It signs that statement and publishes the statement followed by a base64 signature line. This lets each failure get its own message and row: another key, a statement edited after signing, a bare signature over the package, another program's name, a genuine older version's statement (5 against 7), and a digest of other bytes. The unsigned, no-key case should read "下载完成。此更新未签名", so the user can tell it apart. The offered check therefore becomes a prefix match.

Plain-text rendering matters because a label that guesses rich text will load whatever an img tag names. To catch that visibly, the red image must exist before nginx starts, since its path is now substituted into the config as IMAGE. So I move its creation, and the temporary-directory check, ahead of startFromFile. The test checks textFormat is PlainText. It also grabs the label and requires that no pure red pixel appears. It covers both the version line and a failure message.

For size, a ScriptedServer streams an update log of CJK lines. With 5000 lines, about 600 KB, the answer must still be taken, and the log must be cut to at most 20001 characters ending in an ellipsis. With 42000 lines, past 5 MB, it must be refused with the message naming 1048576 bytes. The generous timeouts are there because the server writes a lot. The install-command test repeats the 5 MB case for a hidden check.

Finally, a HEAD reply without a length, when the service's answer announces a size, must lead to a real fetch. The test checks the saved file equals the package and the label is the unsigned completion text. The downloader tests carry the lower-level version, including failing with "服务器没有给出安装包的大小" when no size is known anywhere. The cancel test's answer also needs latestVerCode, or it would stop at the version check before reaching the download it means to cancel.